Smoothing the LR data and marking the dependent lists (LR data, absolute and signed data error) out of date is written out three times: in the batch job start, in saving batch results, and in the Smooth button handler. The copies must stay in step by hand. They should share one behaviour so that a future fix lands everywhere at once.

Today start_next_batch_job, save_batch_job_results and OnSmooth each check lr_data_loaded, call smooth_data on *lr_surface with some pass count, and then set list_dirty for dirty_lr_data, dirty_absolute_data_error and dirty_signed_data_error. The batch paths also require a positive pass count. If another list ever comes to depend on LR data, or the guard changes, each copy has to be edited, and missing one leaves a stale list. I'll move this into one free function in the data smoothing module that takes the WorkingState and a pass count. It returns early when no LR data is loaded; otherwise it smooths and marks the three lists. It is a free function over WorkingState rather than a MyFrame member so it stays testable without the GUI, and the header only needs a forward declaration of WorkingState.

The callers keep their own conditions. Batch start still needs data_loaded and passes > 0, and saving still needs lr_data > 0. OnSmooth passes 1 and still calls Refresh. smooth_data already does nothing for zero or negative passes, so the behaviour is the same as before. A test should check that with LR data unloaded nothing changes, including the dirty flags, and that when it is loaded the smoothing_steps counter grows by the pass count and exactly those three flags are set.